Failure messages say "(code 13)" without saying what kind of number that is. The same number means different things as an errno, a Windows error, a libusb code or an IPP status. A technician reading a report should be able to tell which one it is, so the message should name the source of the code.

At the moment DescribeFailure appends " (code N)" whenever the error carries a nonzero nativeCode. The Error holds only a kind and a number, so nothing downstream can tell whether 13 came from errno or from something else. The fix has to be made where each error is created. ErrorFromErrno, the libusb mapping and the serial validation paths each know their source and should record it as a third field. Formatting then goes through one shared describer, which prints "errno 13", "Windows error …", "libusb error …", or IPP status in hex. It falls back to "code N" when no source is set. I am putting the describer in the platform layer rather than in DescribeFailure so the trace sink can use it too.

This test builds its PortFailure by hand, so its Refused helper has to tag the error as coming from errno. The expected prefix then becomes "access denied (errno 13); ". The errno mapping test should pin down that errno 0 gives no source, and the trace test should cover each source's wording.